The update search loses files whose paths are not valid UTF-8. A firmware file, a named file or a download folder whose name holds such bytes is turned into text with replacement characters, so it cannot be listed or opened by that text. Two places whose names differ only in bad bytes also look like one place. Reading user-dirs.dirs is fragile too: a FIFO, device or huge file there can stall or bloat the search, and nothing tells the user why the default folder was used. The update file should be found by the path's real bytes, and any user-dirs problem should be reported.

Today an UpdateFilePlace is only a juce::File plus a namedFile flag, and two places are equal when their juce::File paths and their namedFile flags are equal. Every step goes through juce text: updateFilePlaces takes a juce::String command line and juce::File folders, updateFilePlacesForThisProcess takes a juce::String, and userDownloadFolder works on juce::File. The search report records the chosen file only as a juce::File. That is fine while every path is UTF-8, but Linux paths are just bytes. Once a name with a byte like 0xff becomes a juce::String, the original bytes are gone, and the shown text cannot be used to open the file.

The fix is to keep the bytes next to the text. I give UpdateFilePlace a nativePath string and keep path as the shown form. An empty nativePath means the path's own text, so existing code that builds places from juce::File keeps working. bytes() returns whichever applies, and equality compares bytes() and namedFile rather than the juce::File. Otherwise two folders whose different bad bytes both show as U+FFFD would be merged. A fromNativePath factory builds a place from bytes and derives the shown path from them. I keep the juce-based updateFilePlaces and make it convert its folders to bytes and call a new overload that takes std::string for all four inputs, so there is one implementation. The report also gets a chosenPath in bytes, so the chosen file can be read by its real name.

I keep text at the edges and do not make juce::File carry raw bytes, because juce::File cannot hold them faithfully. Choosing the newest file still judges names by their text, decoded from the bytes, so updateFileNumber stays as it is. Only the path that is finally returned keeps its bytes. Listing the folder has to happen on bytes too, so that a name far longer than its shown text, or one that decodes oddly, does not confuse the match. An entry named like an update file that points at nothing, a dangling link, should be passed over rather than stop the search.

For user-dirs.dirs I split parsing from reading. A pure function takes the content, which may be any bytes, plus home, and returns the last usable XDG_DOWNLOAD_DIR line of the form "$HOME/..." or an absolute path. It returns nothing when no line qualifies. The byte-level userDownloadFolder opens the file without blocking and reads it only if it is a regular file after following links, at most kMaxUserDirsBytes (64 KiB). Anything else falls back to home's Downloads and adds one line to an optional problems list. updateFilePlacesForThisProcess then takes the command-line argument as bytes and passes problems through. The juce::File form of userDownloadFolder stays as a wrapper.

Those problem lines, and names from listings, will reach the support log. That log probably needs to escape control bytes, so that one event stays one line. I need to check where updateFilePlacesForThisProcess is called and pass it the raw argument.

Tests should place a non-UTF-8 update file in each of the program, current and download folders and check that it is chosen and read as FILE_READY. They should also cover a named file, both relative and absolute, and a named folder, each with odd bytes. On the user-dirs side, a FIFO, a folder and an oversized user-dirs.dirs should each give the default folder and a problem line without hanging, and the existing cases for parsing the content should still pass.